In `TextLayout`, `breakLines` does two jobs at once. It splits the text on newlines, and it also runs the whole greedy word-wrapping loop for each paragraph inline. That makes the function long and hard to follow, and the wrapping rules can't be read or reused on their own. Those rules are: join break units while they fit the wrap width, and split a unit that is too wide on its own character by character. I want the per-paragraph wrapping pulled out so `breakLines` reads as "split into paragraphs, wrap each one". The line-breaking output must not change at all.

Today `breakLines` walks the text in newline-separated paragraphs. It defines two lambdas up front: `push` trims trailing spaces and appends to `lineTexts`, and `fits` measures the trimmed candidate against `wrapWidth` plus a 1e-3 tolerance. The loop body then goes through `breakUnits(paragraph)`. It grows `current` while `current + unit` fits and flushes it when it doesn't. A unit that doesn't fit even alone is split with `characters(unit)`, and a space landing at a forced break is dropped. The paragraph ends with a final `push(current)`. All of that sits inside the newline loop, and it is the only real reason the function is hard to read. Some paragraphs go straight into `lineTexts` through an earlier `continue`, and that path does not use the lambdas.

I'm moving the body into a private const member, `wrapParagraph(paragraph, wrapWidth, lineTexts)`, which appends into the caller's vector. An out-parameter rather than a returned vector keeps the existing single `lineTexts` accumulation and avoids a concat per paragraph. I considered a free static helper, but `fits` calls the member `measure`, so a const member is the natural fit. The two lambdas move with it because nothing else in `breakLines` uses them. The header needs the declaration in the private section, with a short comment stating the rule: break between units where they fit, and inside a unit wider than a line.

The point is zero behaviour change, so I'm keeping the subtle cases exactly as they are. These are the epsilon in `fits`, `current` being reset before the single-unit check, the `ch == " "` skip that only happens right after a forced flush, and the final push running even when `current` is empty, so an empty paragraph still yields one line. The existing tests should cover this. If they don't already, they should pin the output for: a paragraph that fits, several words that wrap, one word wider than the width, a space at a forced character break, and consecutive newlines.